Tests that write files each build their own temporary path from the process id, read the file back with hand-written stream code, and clean up by hand. If an assertion fails first, the leftover file stays behind. Names can also collide across tests. Tests should get a per-test folder that is always removed, plus one shared way to read files back.

In the AtFile test, the file path is temp_directory_path plus "atmap-at-" and the pid. The test opens an ifstream, reads it into a string, calls std::filesystem::remove, and only then compares. Several other test files repeat the same steps with small differences. They build names from different prefixes, define local contents or read_file helpers, and use SetUp/TearDown fixtures. The AtFile version never cleans up if something throws before remove, and the naming is not applied the same way everywhere.

I'll reuse the shared scratch helper the other tests are moving to. A ScratchDir named from the pid, suite and test name is created fresh, and its destructor removes it, so cleanup happens on every exit path. read_file returns the file's bytes as a string, which matches the expected string here. The file inside can just be called abcat.txt, matching the program's name for it. The test still checks the same thing: the on-disk bytes equal the expected output. It needs the support/scratch.hpp include.